The whole-road scenario breaks on big batches. After Yes, the batch counts as processing at once, but the run itself only starts after the snapshot has been built over several event-loop turns. The scenario should wait for the run to really begin before going on.

Right now `WholeRoad::run` answers the confirmation alert and then checks, just once, that the batch is processing or that the run has already ended. A big batch takes its snapshot over a few turns of the event loop. During that time `batch->isProcessing()` is already true but `batch->runner().isRunning()` is probably still false, so the check passes. The next stage then begins before the runner has started, and it times out or reports something wrong.

I'll keep that first check, since it still catches a Yes that started nothing at all. After it I add a `waitFor` that runs until `runner().isRunning()` or `runEnded` becomes true, with a bound of 60. I include `runEnded` because a small or quick-failing batch can finish before the poll ever sees it running. I'll also reword the comment to say the snapshot comes first and the run starts after. The companion test pins down the behaviour in between. While the snapshot is building, the batch is processing, the runner is not running, and neither Process nor a second Yes starts anything. `runStarted` fires exactly once, with every ticked photo in `runSize`.